The `rounds` method of `Sha1Beside` picks which group of SHA-1 steps to run through a hand-written switch with ten near-identical cases, 0 through 36 in steps of four. The list is long, easy to get wrong, and has to be kept in step with the step layout by hand. I want the same dispatch derived from the run count, with behaviour unchanged for the valid step indices.

Today `rounds(t, i)` computes `t / 2 + i` and switches on it. Each case calls `sha1_groups<N>(*s, FOUR)` with a compile-time start step, for N = 0, 4, …, 32, and `default` falls through to 36. The template argument must be a constant, which is why the switch exists. Every case is the same call with a different constant, so the switch is just boilerplate for "the run of constant index that begins at j".

I plan to pass `t / 2 + i` into a helper templated on an integer sequence of ten values. A fold over `||` compares `j` with `4 * K` and calls `sha1_groups<4 * K>` on the first match, so at most one group runs. I prefer this to a table of function pointers because it keeps the calls inlinable under `ZMRGEN_TARGET_SHA`. One difference is that the old `default` ran the 36 group for any value not listed, while the fold runs nothing when `j` matches no multiple of four from 0 to 36. I still need to check that callers only ever produce those ten values. A test should confirm that each of the ten starting steps gives the same state as before, and that a full block's digest is unchanged.